The folder tests for LegacySidefileStore produce compiler warnings under stricter warning settings, which break builds that treat warnings as errors. The test code should compile cleanly without changing what the tests check, so warning-clean builds can run the suite.

In the FolderTests loop, two assertions are guarded by a bare `if (key)` followed directly by an EXPECT_EQ with a streamed message. gtest's EXPECT_EQ probably expands to a statement that contains its own if/else, so an unbraced `if` wrapping it draws an ambiguous or dangling-else warning from the compiler. The intent is plain: check IsInternal and IsSymlinkRecord on the ObjectKey only when `KeyBelow` returns a value. Putting braces around each guarded assertion removes the ambiguity and keeps the behaviour identical. The `<< c.uri` message still attaches to the same assertion.

The same warning cleanup reaches another test. There, a range loop binds `const std::string&` to a braced list of string literals, and one entry is a conditional expression. That probably builds a temporary string for each element and triggers a range-loop warning, so the loop variable becomes `const char*`. I should check whether `folder.List` still accepts the concatenated name. No new test is needed. The existing expectations must still pass, including the cases where `key` is empty.